The auth service decodes API response bodies through Qt's string type only to turn bad UTF-8 into U+FFFD, and the storage code checks UTF-8 the same way. I want this handled without Qt in the auth layer, with a clear, tested replacement rule.

Right now `send_api_request` builds a `QString` from the response body with `fromUtf8` and converts it back with `toStdString` before calling `parse_json`. The only reason for that round trip is lossy UTF-8 repair, which the comment above it promises. It pulls `<QString>` into the file and makes the exact replacement behaviour whatever Qt happens to do. I plan to call a plain `std::string` helper, `utf8_lossy`, from `common/text.h`. This is better than keeping Qt or adding a second ad hoc loop here, because storage needs the matching check. There, `QByteArrayView::isValidUtf8` becomes `is_valid_utf8`.

The rule needs to be pinned down. A truncated multi-byte sequence followed by a valid byte, like `\xe2\x82` then `z`, becomes one U+FFFD, and the `z` is kept. An encoded surrogate, `\xed\xa0\x80`, becomes three U+FFFD, one per byte. A lone bad byte like `\xff` still becomes one. Empty and non-JSON bodies still read as null. The session test table should cover all of these cases.